The platform layer's owner of open files, pipes and sockets is built around POSIX integer descriptors. That shows in its name, in the close routine it calls, and in accessors like `File::descriptor()` that hand out a plain `int`. On a system where files and sockets are handles of another type, this cannot be reused, and every owner would need its own variant. I want one owning type, named for handles in general, that holds a native handle of whatever width the platform uses. Existing behaviour on POSIX must not change.

In this file the owning wrapper appears in several places: `openOsPath` holds the freshly opened descriptor until `fstat` has judged it, `createTemporary` returns one for the exclusively created temporary, `syncDirectoryOf` opens the directory to `fsync` it, and `replaceFileAtomically` holds both the current target and the temporary. The `fd_` member behind `File::finalName` is also one. The code itself opens, stats and syncs with raw POSIX calls. Only the owner's type is tied to `int`. That tie is what keeps the owner from being shared with code for a platform whose handles are not small integers.

The header for the owner is being renamed to speak of handles. Its close routine will take a `NativeHandle` rather than an `int`, and the POSIX version will cast back to `int` before `::close`. Since the owner's type changes everywhere at once, this file switches every declaration to the new name. The other option the code suggests is a type alias that keeps the old name. I'm not taking it: the old name would then claim "descriptor" for something that is no longer meant to be one, and the two names would drift apart in use. I'm also not pushing `NativeHandle` down into the POSIX calls themselves. `fstat`, `fsync` and `::open` stay as they are, and `get()` feeds them directly, which probably works because `NativeHandle` converts to `int` on POSIX. I still need to confirm that in the new header.

The place that needs care is `finalName`. It formats `/proc/self/fd/%d` through `snprintf`, and a varargs call does no conversion. If `NativeHandle` is anything other than `int`, passing `fd_.get()` straight to `%d` is undefined. So I cast explicitly with `int(fd_.get())`. The same reasoning applies elsewhere: a braced initializer of `pollfd` would reject a narrowing conversion, so the reaper's `watched[i]` entries get the same cast. The `createTemporary` signature now runs past the line limit, so it and the `current` declaration in `replaceFileAtomically` get rewrapped.

Beyond this file, every header that holds an owner has to change its include and member types together: the lock, append file, file, poller, child process, listen probe, reaper and tests. Otherwise nothing compiles. `File::descriptor()` becomes `nativeHandle()` returning `NativeHandle`, so any caller of the old accessor still needs a look. The poller's watch functions take `SocketHandle`, which is probably the same integer on POSIX, but its callers should be checked as well. The test helpers that spell the old name, including the `using` declaration and the `OutputPipe` members, are switched too.

Behaviour should not move, so the existing tests are the main check: atomic replacement, locking, appending, reading with and without following links, and the listen probe. A test worth having pins `finalName` on an opened file. It should report the path the descriptor resolves to, because that is the one spot where the handle is printed as a number and a wrong cast would surface.